Echo mode (/E) only prints what it would do, so files it would copy or move, and directories it would create, never count as present. Later steps in the same run then disagree with a real run. Echo mode should see its own pending copies, moves, deletes and directory creations.

Today copyormove, when opt_echo is 1, prints the line and returns 0 with nothing remembered. Every later lookup in the same run still finds the destination as it was. Other parts of the run have the same gap: the delete helpers, backup numbering, directory creation and casedir renames all skip work in echo mode with no record of it. A second job or a backup that targets the same name therefore sees a different world than a real run would. The fix is an echo filesystem layer. Lookups such as probedst go through fs_findone, and moves go through fs_move. The copy path has to feed this layer too. I want to keep the early return, because nothing may be written. Before it, I record the copy with fs_copied.

I could work out the final state of the destination inside copyormove, but the layer should own that. So I pass it everything the real copy would decide: src, dst, mtime and newattrib, plus three flags. The flags are COPY_APPEND from how, opt_zerobyte == 1 (the name suggests an empty file; probably worth checking) and opt_move == 1. The move flag matters because with it set the source should then read as gone. The append case matters because the size and existence of the destination depend on it. A test should run echo mode over a copy followed by a step that probes the same destination. It should check that the second step reacts as it would in a real run, and that no file is written.